The test suite locates source-tree and build-tree files (keyboard table, sample PDFs, helper scripts, templates, fuzz corpus, CPack config) through directory paths fixed at compile time, each file in its own way. Tests should find them through one shared lookup, so those locations are defined in one place and can change without editing every test.

Right now each test turns the compile-time PORTAL_SOURCE_DIR or PORTAL_BINARY_DIR string into a path by itself. Here, keyboardTables() builds the path to resources/keyboards.json by concatenating PORTAL_SOURCE_DIR with a literal. Other tests paste the macro into QStringLiteral or into a bare string expression. The root is therefore fixed when the tests are built and has no single place to be resolved or changed. The likely goal is a build tree that can be moved or pointed elsewhere without rebuilding, but that needs a check against how the support header resolves its roots.

I am adding a small support header, BuildPaths, with Source() and Binary(). Source() with no argument gives the root, and with a suffix it appends it. I am switching every user to it, not only this file: the document viewer, SMTP, fuzz, terminal command, template generator, package, demo script, report and fake SQL server tests. Otherwise the old macro habit stays behind in some of them. Callers that join a folder name onto the root must keep the slash. Behaviour should not change, so the keyboard test must still load the same JSON and fail the same way if it is missing.